Opening a project replays every canvas file at once, even canvases that are never touched, and that makes opening large projects slow. Replay should wait until a canvas is first used, as long as it is proven to succeed within its budget. Nothing anyone can observe should reveal the wait. Budget checks and layer totals must still count every canvas as if it had been replayed.

Today `CanvasStore::held_pixel_bytes()` is a const sum of each stored canvas's held pixels, and `check_total_room` and `get` build on it. Once a canvas can be stored with its replay waiting, it holds no layers. The plain sum would then undercount, and budgets built on it, such as `held_elsewhere` in `get` or the total-room check, would let through more than a fully replayed store allows. I make `held_pixel_bytes()` finish any waiting replays first. That means it can fail when memory runs short, so it now returns `Result<std::uint64_t>` and is no longer const. The raw sum stays available internally for `get`, which already finished the replays.

Every caller has to handle the new result, and that includes this budget test. Here the stored canvases are plain ones, so the call should succeed. The test dereferences the result where it compares the total against `3 * kLayer + 256` and where it subtracts it from `kTotalLayerBudgetBytes` in the room checks. The expected values and the `kTotal` message stay as they were. A separate test should pin down that a pending canvas is replayed before it is counted.